When a save fails because the disk is full or the file size limit is hit, the exported texture or width table should leave any existing file untouched. The error message should name the file and give the real reason. Today the texture path reports the PNG encoder's generic complaint instead of the write error. Saving onto something that is not a regular file, such as a FIFO, should be refused with a clear message.

Both save paths go through QSaveFile today. GraphicsExporter::SavePicture opens one on the location and hands it straight to QImageWriter. When the device write fails, writer.write returns false, and we throw with writer.errorString(). That text comes from the encoder and probably says little about ENOSPC or EFBIG, so the user never learns why. The text stream in the shared files code has the same dependency. There it keeps a QSaveFile, checks only at commit, and has no say over what happens for non-regular targets such as a FIFO. I want one AtomicFile, built on a path, that owns opening, Write, Commit and the IOException built from CannotSave. TextOutputStream and CreateTextFile then just wrap it, and Close moves the pointer out so the file is dropped even when Commit throws.

For the PNG, I encode into a QBuffer first. An encoder failure then really is an encoder problem, and any write or commit failure is the file's to report with errno's reason. The header comments need updating: the old file stays when Close fails, and a non-regular target is refused. The test should cover several cases: /proc, a FIFO, a file-size limit via RLIMIT_FSIZE with SIGXFSZ ignored, and a full tmpfs where mounting is allowed. For each, it should check the message prefix, that a reason is given, and that the earlier contents survive.